Command processing still reports failures with codes from the transport layer's own result table, while the rest of the library and its users work with the shared public result codes in the KessVaro namespace. A caller that gets an error back from sending, reading or answering a command, or reads the error code in a command response, cannot match it against the public names. Commands should report failures through the shared public result codes, under the same meaning as today: unknown command, main unit not connected, bad receiver type, request write or read failure, response read failure, and failed response send.

Today every error path in command processing returns a TransportResult constant. executeCommand returns CMD_UNKNOWN_COMMAND for a command it does not recognise. sendCommandRequest returns CMD_MU_NOT_CONNECTED when the own main unit or service is missing or the main unit is not connected, and it also logs that code. It returns CMD_RECEIVER_TYPE when the receiver type is neither 0 nor 1, and CMD_WRITE_REQUEST when the request does not serialise. The read helpers return CMD_READ_REQUEST or CMD_READ_RESPONSE. sendCommandResponse returns CMD_SEND_RESPONSE both when the response does not fit into a frame and when the transport send fails.

The problem is that these codes belong to a transport-private table. Anything that reaches callers, or that travels inside a CommandResponse's m_ErrorCode, ends up in a vocabulary that users outside the ddi layer are not meant to depend on. I want these paths to return the public Result codes instead.

The smallest faithful move keeps each code's name and changes only where it comes from, so every path keeps its meaning. This file sits inside namespace KessVaro, so the unqualified Result resolves there. I will include KessVaro/Results.h directly rather than count on some other header pulling it in. I could instead make TransportResult an alias of the public set, or keep both names side by side. That would leave two names for one code, and they would drift apart. Some transport codes elsewhere do not map one to one: INVALID_VALUE becomes INVALID_ARGUMENT, and WRONG_STATE becomes INVALID_SETTING. Those need to be chosen case by case, so an alias would not cover them anyway. I will not assume the numeric values stay the same. The log line streams the constant itself, so its text follows whatever value Result carries.

The control flow does not change. Success still returns 0. The mapping in sendCommandResponse is kept, so any non-zero send result still collapses to CMD_SEND_RESPONSE, and a response that fails to write is still not sent. Only the source of the codes moves. The same switch has to happen in the other users of TransportResult, which include the bench link stubs, the filter-thread queue, and the message processor's init and start checks. Probably nothing in those places should still include ddi/TransportResults.h once they are done, though whether anything else still needs that header needs a look.

The tests should compare against KessVaro::Result by name. Cases to pin down: a receiver type of 2 is refused with CMD_RECEIVER_TYPE and no payload is written. A disconnected main unit returns CMD_MU_NOT_CONNECTED, sends nothing, and logs the error line with std::to_string of that same constant at ERROR level. Command 7 yields CMD_UNKNOWN_COMMAND. An unreadable request is answered with a response whose m_ErrorCode is CMD_READ_REQUEST. A failed send to a service returns CMD_SEND_RESPONSE. The log-message tests in the same suite should likewise expect LOG_RECEIVER_TYPE and LOG_READ_ENTRY from the public set.